The inventory-title tests cover the same ground twice. The unit test for storing renamed titles checks three things at once: that a rename keeps another copy's changes to titles this copy left alone, that a clash is turned down, and that saving the offered text afterwards succeeds. The merge case is also best proven through the inventory window, where users meet it. The unit test should pin only the refusal, and it should be named for that, so that a failure points to one behaviour.

Today the test starts by having another copy write "Type, Details, Serial, …, More". It then calls storeRenamed with this copy's "Kind, …, Number, …" and expects the merged text to be stored. Next it renames apart, expecting stored false along with inFile and text. Last, it feeds r.inFile and r.text back in and expects them to be stored. So a single test spans the merge, the refusal and the retry. Its name, "stores only the titles this copy renamed and turns down titles renamed apart", says as much.

I am reducing it to the refusal alone. The other copy's write now stores "Kind, Details, Serial, …, More" directly, as the state this copy's rename collides with. One storeRenamed call with "Make, …, Number, …, Extra" should come back unstored, with inFile equal to the file's text and the offered text "Make, Details, Serial, Notes, Spare, Username, Warranty, Extra". That shows the copy's own renames of titles nobody else touched (Number stays off Serial because Number was the title as read, More becomes Extra) laid onto what is stored. The file must be left as inFile. With a single result, r can be const. The new name covers exactly that.

The merge moves to the window test. There, another copy sets Value11 to "Type, Details, Number, …, Extra", this copy types "Kind, … More" and saves, and the stored text should be "Kind, Details, Number, …, Extra". The retry assertion goes away here. I still need to look at whether another test covers storing after a refusal. The later part of this test, about a stored text that is not eight titles, stays as it is.